Large JSON reports from the dump tool take too much memory. A file with many big node views produces a report that sits entirely in memory until it is written. During a scan, finished reports wait in memory for their turn in the output order, so several large ones can pile up. A view that will be dropped for exceeding the view budget still builds all its rows first. The goal is for big or waiting reports to cost little memory. The output must stay byte-for-byte the same, and callers that never write reports to a stream must see no change.

Today WriteJsonReport fills a JsonParts holding a vector of strings of about 1 MB each. Size sums them, and the dump program's Write loops over parts to stream them to stdout. That avoids one huge contiguous string, but every byte still stays in memory. Digests of large ranges are hashed on the side and patched into their part later through the gaps list, so a part can't be released until its gaps are filled.

I'll let JsonParts carry a temporary FILE that holds the text between the first part and the rest, with spilled_size counted in Size. In the writer, once the parts held past the first exceed 4 MB, I fill the oldest part's gaps and move it to the file. Gaps are kept in part order, and next_gap tracks the ones already filled. WriteTo writes part zero, rewinds the file, copies it out in 64 KiB blocks, then writes the remaining parts. It returns false on a short read so the caller can report it. Assign replaces the contents with one string and drops the file.

Spilling is opt-in through SpillLargeReports, stored in an atomic because scan threads read it. Only the dump program turns it on. Code that reads parts directly would otherwise lose text. Separately, DetailList gets a budget that charges each row's least possible JSON size, so an oversized view stops building rows early. Tests should check that WriteTo output matches the unspilled parts, that digests are filled before a part is spilled, that Size counts spilled bytes, and that Assign clears the file.